The per-file summary that the run-stitching code builds from a log's first and last rows carries more than it needs: a run-log flag, the raw event and detail text of both rows, and a last time. The neighbouring file names and chain are then re-parsed from that detail text on every query, including inside searches that scan the whole folder again and again. I want the summary to hold only what linking a run's files together needs, worked out once per file. Stitching results must not change: the same pieces, kinds and order.

Today `endsOf` reads a file's head and tail, finds the first and last complete rows, and stores their event and detail as `QString`s, along with `lastChain`, a `runLog` flag and `lastTime`, which it gets from a local `timeOf` helper. The links themselves come from three const methods on `Ends`. `previousFile()` and `previousChain()` each check for a `continued` first event and each call `RunLogFormat::Links::continuedFrom` on the detail, so that parse happens twice. `nextFile()` checks for `closed` and calls `nextFileOf`.

That cost matters in `runOf`. The `folder.find` lambdas call `previousFile()` or `nextFile()` on every file in the folder, and the walk can search several times. So the same detail strings get parsed over and over, although `Folder` already caches each file's `Ends` to avoid re-reading files. Only the link results ever leave `Ends`. The stored event and detail text is an intermediate step, and `runLog` and `lastTime` are never read in this file.

I will make `Ends` plain data: `previousFile`, `previousChain`, `nextFile` and `lastChain`, filled in `endsOf` as each row is found. For the first row I compare `row.fields[Event]` against `"continued"` as a byte view, so no `QString` is built for a row that does not continue anything. Only then do I decode the detail, once, and take both the file and the chain from the one result. For the last row I still take `lastChain` whenever a row exists, and set `nextFile` only when the event is `closed`. An alternative is to keep the methods and memoize inside them. That keeps mutable state in a struct that is copied by value out of `folder.ends` for no gain, because the `find` searches ask every file in the folder for its links anyway. In `runOf` the calls become field reads and the logic stays the same.

Dropping `lastTime` removes the only use of `timeOf`, which copied a "field, then `parseTime`" sequence that also appears in `rowTime` and in `RunDataReader::readRow`. Rather than leave two copies, I will give `Row` a `time(milliseconds, offset)` member that does the `count > 0` check and the parse, and have both callers use it. `rowTime` keeps returning -1 on failure. The reader still skips rows whose time does not parse. Before removing `runLog`, `firstEvent`, `lastEvent` and `lastTime` from the header, I still need to check the rest of the project for readers of those fields. The header comment should then say what `Ends` now holds.

Edge cases should behave exactly as before. A file that does not start with the expected header, or has no complete first row yet, returns an all-empty `Ends`. A `continued` first row whose detail `continuedFrom` cannot decode leaves both previous fields empty, as the old `std::nullopt` path did. A last row that is not `closed` gives no next file but still provides `lastChain`. A file whose first and last rows are the same row still gets both ends filled from it. Comparing event bytes instead of decoded text gives the same result for these ASCII event names.

Tests should pin down `runOf` results against hand-built folders: a clean two- or three-file chain, a chain whose recorded previous chain differs from the predecessor's `lastChain` (Mismatched), and a missing middle file bridged both by a `closed` next-file name and by a `continued` back reference. They should also cover a file without the run-log header, one with a malformed `continued` detail, and, for `Row::time`, an empty row and an unparseable time field.